The "Vendas Parceladas" report (code 4625) cannot be printed from the reports form: the form gathers no filters for its panel. Users need it to print like the other reports. It should honour the panel's period, instalment count, "by transaction date" and "by store" options, and a chosen store should include its branches. Before printing, the grand total of the selected sales should be worked out and handed to the report. An empty selection should beep and say there are no records. A total that cannot be read should show an error and print nothing. An end date before the start date should be refused.

Today `frmRelat::filtros` looks up the report code in `kPainel`, and 4625 is not there. So `n` is negative and the function returns bare filters. `cmdImprime_Click` has no step of its own for this report, and only 4610 gets the store hierarchy. The report's panel is number 12 and holds `chkPeriodo12`, `dtDataIni`, `dtDataFin`, `txtParcelas` and the two radio buttons. None of these is read. `kPlano` also has no entry for panel 12, so its plan combo would not be picked up. I map 4625 to panel 12 and panel 12 to plan slot 8. Then I read the period, `porDataTrans`, `porLoja` and `parcelas` into `FiltrosRelat`, the last two into new fields.

The report takes a VALOR_TOTAL parameter, and that total has to exist before `fnPlanoRelatorio` builds the plan. I work it out in the form, in a helper that runs `fnSqlTotalVendasParceladas` on `goConexao` and reads `Tot_Valor` through `fnEscala4`. I could push this query into the plan builder, but that code only assembles parameters and has no connection or message boxes. Keeping the SQL text in the reports module also leaves it testable on its own. The helper returns `std::optional<qint64>` so that two cases stay apart. An empty or closed recordset means zero. A `RunTimeError` means "could not read": it shows "Erro na consulta do Total de Vendas Parceladas." with the error number and description, and returns `nullopt`. The SQL builder itself raises run-time error 13 for an exporter that is not a number. It is called inside the `try`, so that error lands in the same message.

A zero total gets `QApplication::beep()` and "Não há registros de acordo com a seleção!", and nothing prints. That needs the `QApplication` include. A non-zero total goes into `f.totalVendas`, which the plan passes as VALOR_TOTAL.

Validation runs before the filters are read, the same way `sbConfereAging` does for 4627. `sbConfereVendasParceladas` rewrites `txtParcelas` as the number `fnNumeroParcelas` finds, which is the leading digits or 0. The user then sees what is actually used, and a blank field becomes "0". If `chkPeriodo12` is checked and `dtDataFin` is earlier than `dtDataIni`, it shows "Data Final Inválida.", focuses the end date and stops. A count below 2 is treated as no filter in the SQL and the parameters, so entering 1 does not mean one instalment.

For the store, I extend the existing 4610 hierarchy call to 4625. The total's SQL uses `Loj_Numero_Loja IN (hierarquiaLoja)`, and an empty hierarchy would produce `IN ()`. So after the admin list is built, if a store is chosen and the hierarchy is blank, I fall back to the store's own number. The administrator restriction for non-superusers is built before the total, so the total respects it in the same way the report does.

A test should check several things:
- the report file chosen per dialect and for "por loja";
- the grand total against an independent sum;
- parameter 22 carrying the pre-computed total;
- an open reconciliation status filtering the same in both dialects;
- the instalment-count filter, and a store including its branches;
- a blank `txtParcelas` reading back as "0";
- an empty selection producing the message and no report;
- an unreadable total producing the error message and no report.